The event types (EventSink, Event, InstallState, the coalescing sink and interval) sit in the install namespace even though they live under events/ and are used by the shell, staging and silent printer. The wanted outcome is that they are named for their own module. Code outside install should then stop reaching into install to emit progress, and install's namespace should be less crowded.

The progress reporter header names EventSink and COALESCING_INTERVAL unqualified. That works only because it sits in larkwell::install alongside the event types. Once those types live in larkwell::events, those names no longer resolve here. So I qualify them as events::EventSink and events::COALESCING_INTERVAL. I keep the reporter itself in install, because it belongs to the download flow. I am not adding a using-declaration: an explicit prefix makes the dependency visible, and it matches how the bridge sink and silent printer will refer to the types.

The matching source file needs the same treatment, including events::InstallState::Downloading in run. The shell's bridge sink, the host interface's events() accessor, staging (moving to larkwell::stage) and the silent printer (moving to larkwell::silent) all need qualifying too. run_install's header may need an explicit include of install/app_info.h, probably because it no longer gets AppInfo indirectly. Behaviour should not change: PROGRESS_INTERVAL still equals the coalescing interval. The main check is that everything builds, and existing progress and coalescing tests still pass unchanged.